The order-send wiring test restores process-wide state by hand in its cleanup: the modal runner, the TRehber dialog runner and the program folder. The basket, finance and order-tracking wiring tests repeat the same steps. Any seam that is added later, or one that a test forgets, then leaks into the next test. Each test should start from, and give back, the same process state through one shared mechanism. The header wording should also describe the program's assembly and not the start-up wiring.

Right now cleanup() calls setModalRunner(previousRunner_), TRehber::setDialogRunner({}) and setProgramFolder({}) one at a time, then resets dir_. install() goes through installDemo, which probably sets the program folder and logs in through the modal runner, saving the earlier runner into previousRunner_. Each wiring test carries its own copy of this restore list, and the copies already differ: the finance test never resets the dialog runner. That drift is the reason to move to a support helper, ProcessSeams, which captures the seams on construction and puts them back when destroyed.

I keep it in a std::optional so that init() can emplace it before each test function and cleanup() can reset it. That bounds the snapshot to one test, and no snapshot lives across the whole suite. The reset must come before dir_.reset(), so the program folder stops pointing at the temporary directory before the directory goes away. previousRunner_ stays for now, because installDemo still takes it. I still need to check that the helper covers all three seams. The existing send tests should keep passing, and running them in sequence should show no runner left over from an earlier test.